The capture command can fetch teletext pages only through a teletext card. When the stored settings select the serial teletext module, it refuses with a message telling the user to use the viewer program quav-videotext or to configure a card. Users of the serial module therefore cannot capture pages from the command line at all. The command should work with the serial module. It should claim the configured COM port the same way the viewer does and read the same stored settings as the viewer, including a different settings profile. When that port cannot be used or is invalid, it should report a clear error.

Right now `OpenSerialModule` ignores the settings and always sets an error saying the serial module is not supported yet. The card path, `OpenCardPorts`, builds a `DirectPortIo`, calls `Open()`, and returns any message from it as the error. For the serial module we already have `SerialLineIo`, which maps the module's modem registers onto a tty. What is missing is a way to obtain that tty handle the same way the viewer obtains it.

I don't want to open the tty by hand. The cleanest route is to reuse `TComm32`: set the port name to "COM" plus `settings.Port`, call `OpenPort()`, and catch `ECommsError` so I can turn it into a German message that names the port. The base address comes from `adapter::ComBaseOf(settings.Port)`. If that returns nothing, the settings don't name a valid serial port, and the user is told to fix this in the viewer. The `TComm32` object has to outlive the `SerialLineIo` that holds its handle. So a small `SerialModulePorts` `PortIo` will own both members and forward `ReadPort` and `WritePort` to the line object. `comm` is declared before `lines`, so `lines` is destroyed first.

The card path changes too. Instead of calling `io->Open()` and keeping privileges, I'll call `OpenPortsAndDropPrivileges` while the command is still single-threaded. A failure to drop privileges is reported before a port failure. This has to happen early, before anything starts threads.

Two other places need changes. `TComm32` needs an application object for its notifications, so `main` must create a `QCoreApplication` before the command runs. Settings loading should pass `QUAV_SETTINGS_FILE` to `SettingsStore` so the command sees the same profile as the viewer. Tests should check three things: an invalid port number gives the settings error without touching any device, a failed open carries the port name and the exception text, and with a privilege-drop failure the card path returns the drop error and no port object.